`serve` answers a stray positional argument with the wrong complaint. Running it with an extra word, even alongside a valid `--port`, prints "--port 要写 1 到 65535 的整数。" instead of naming the unexpected argument. `print` and `reprint` already say "多余的参数：" followed by the extra words. I want `serve` to report extra arguments the same way, and all three commands to treat `--help`, unknown options and leftover arguments identically. At the moment each command sets up its own option parsing, so they drift apart. Nothing else about `print` and `reprint` should change.

Today `runPrint`, `runReprint` and `runServe` each build their own `QCommandLineParser` with the same steps. Each switches to `ParseAsLongOptions` and registers its valued options with a "value" name. Each registers its flags and `help`, runs `parse`, and sends parse failures to `usageError` with its usage text. Each prints that usage text and returns `PrintCommand::Done` when `--help` is set. Print and reprint also reject leftover positional arguments with "多余的参数：" and the joined words. Serve does not. It folds `!parser.positionalArguments().isEmpty()` into its port condition, so an extra word gets the port-range message.

The cause is plain copy-and-drift. The shared preamble is written out three times, and serve's copy folds the positional check into its port condition. Fixing serve's condition on its own would leave three copies that can drift again. So I want one helper that takes the parser, the arguments, the valued names, the flag names, the usage string and both streams. It should always add `help` itself, so no caller can forget it.

The helper has two outcomes: carry on, or stop with this exit code. That maps onto `std::optional<int>`. `std::nullopt` means keep going, and a value is what the command returns. Each caller becomes an if-with-initializer that returns `*done`. The caller keeps ownership of the parser because it reads option values afterwards, so the helper takes a reference rather than building and returning one. For the name lists I'll use `std::initializer_list<const char *>`. That keeps the call sites as short brace lists like the current loops, and serve can pass `{}` for no flags. Passing back a struct or a lambda would be more ceremony than three callers need.

Order matters for edge cases. The helper checks parse errors first, then `--help`, then leftovers. That is the order print and reprint use now, so their behaviour should stay the same. Registering `help` after the caller's flags should not matter, because the usage texts are our own strings and not generated by Qt. For serve, the leftover check now runs before the port is read. A stray word will be reported as an extra argument even when `--port` is valid or missing. The port condition then shrinks to `!port || *port > 65535`, with `count` still enforcing a minimum of 1. `--help` with extra words still shows help, as before, since help is checked before leftovers. What happens when `--port` is absent depends on how `count` treats an empty value. It probably fails `toInt` and yields nullopt, which keeps the port message, but I should confirm.

Beyond the three commands, nothing here needs to change. It is worth a look whether any other subcommand in the project has its own copy of this preamble that could use the helper. The usage constants and `usageError` keep their signatures.

Tests should pin these down:
- `serve --port 8080 extra` fails with the "多余的参数：" message, not the port message.
- `serve --port 0` and `serve --port 70000` still give the port message.
- `serve --help` prints `kServeUsage` and returns `Done`.
- Unknown options on each command produce a usage error with that command's usage text.
- For print and reprint, existing expectations around help, leftovers and flags like `--json` and `--today-template` should pass unchanged.